Every request sent to the extension currently times its reply wait with a timer of its own. Under load that means one timer armed and cancelled per request. Reply timeouts should share a single timer for all outstanding waits. Each wait must still end no earlier than its own deadline, and a wait whose reply arrives must never be expired afterwards.

Today sendToExtension calls queue->waitFor(linkTimeouts.reply, &abandoned), and that wait runs its own timer. Every written request therefore arms a timer and then cancels it when the reply comes, which is churn on the io_context. Since all these waits use the same reply timeout, I want one shared ReplyDeadlines on the server, keyed by (deadline, sequence number). Each wait files its deadline and takes it back when the reply comes. The timer is armed when it is not armed or a new deadline lands earlier than the one it is armed for, and it is re-armed for the earliest remaining deadline after it fires. When the timer fires, it calls ReplyQueue::expire on the due queues, which tries to send timed_out on the channel so that a reply already there is kept. Entries hold the queue as a weak_ptr so the map never keeps a dead queue alive. In this file, ServerImpl only needs to construct the deadlines from ioc's executor in its constructor and include the websocket header where the class lives.

Edge cases: a short wait filed after long ones must move the timer earlier. Removing an entry leaves the timer armed, so it may fire with nothing due, which is harmless. The mutex also guards the timer, because add may run on another thread. The test should pin down that each expired wait ends no earlier than its own deadline, and that the short wait finishes before the long deadline. It should also check that the answered queue still accepts a put afterwards, which shows it was never expired.